The window keeps the analysis result in loose fields: a selected-record list with a separately maintained count, and a C-style row array with hand-freed labels. This state drifts out of sync easily and is easy to leak or double-free. It should live in one owned result, and the count should always match the selection.

The form now holds `Selected` and a separate `SelectedCount`, which `SelectRecords` and `ClearReport` set by hand. It also holds a `Rows` CARRAY of `ReportRow`. `ClearReport` has to delete the labels one by one whenever `KindOwnsRowLabels(ReportKind)` says so, and then call `CARRAY_Free`. I am moving all of this into `Report`, a value that owns its parts: `selected`, `rows` with string labels, `kind`, and `columns`. `SelectedCount()` becomes a function that derives the count from `Report.selected`, so the two can no longer disagree. Clearing is then just resetting `Report`, except that the column titles carry over until the next report. Because the row labels are now strings, the test that checked owned labels were freed exactly once no longer has anything to check.

In this helper, which snapshots window state for the closing-step tests, I only switch to `f.SelectedCount()` and iterate over `f.Report.selected`. The snapshot still records the same items in the same order. Other tests change the same way: `Report.rows[0].Label` is now compared as a string, and `Report.kind` replaces the `Rows` null check. `ClearReport` should leave `Report.kind` null and `Report.rows` empty. The closing-state comparison should come out unchanged.